The client journey tests never check where passwords end up. A run with an administrator login, a wrong password typed first and an update server that asks for credentials should leave no password in the client's output, its log databases or the log rows on either server. A field-service start that fails should show its reason, taken from its standard error, as the start-up box's details and log it. The journey binary is also fragile: a client can hang against a resetting Xvfb, and the servers can outlive an aborted test.

Today each journey test calls RunClient, which builds the client's QApplication the way the program does, drives it through a list of steps, and returns. The test has no application object of its own for the processes and sockets of its set-up and checks. Xvfb is started with only -displayfd, -nolisten tcp and a screen size. The leak suppressions cover fontconfig, the X libraries, dbus and the xcb platform plugin. Nothing records what the client writes, and ClientRun keeps each box's title and text but not its detailed text.

The password test needs the client's whole output. Qt's traces, the C library's and the client's own go through different paths, so a Qt message handler would miss some of them. I will capture at the descriptors instead. I flush, point descriptors 1 and 2 at an unlinked temporary file, then restore them and read the file back when the run ends. Flushing before both redirections keeps buffered text from reaching the wrong place. I then search that text, every cell of the client's two SQLite files, and the logs tables and log.db files on the station and field sides for each of five distinct passwords: the station password, the administrator password, the update password, the links' administrator password and the wrongly typed one. If nothing was written, the test would pass without checking anything. So I also require the output to contain "GetDbField(" and "UPDATE: DialogUpdate::", the paths that once carried passwords, and the client log database to be non-empty.

The test's own application object has to be a QCoreApplication that is destroyed before the client's QApplication exists and made again after it returns. If one were alive during the run, the client's application would take over its event dispatcher, and that dispatcher would then outlive the client's application while still holding timers for objects that are already gone. RunClient therefore takes the test's application by reference, resets it, checks that no instance remains, and rebuilds it afterwards. The existing FieldDay test moves to the same pattern.

The new tests use the offscreen platform, which leaks its screen when the application is destroyed, so libqoffscreen.so joins the suppressions. Xvfb gets -noreset. Without it, a client that connects while the server is resetting after the last client left, such as the next run's client, waits forever. The station servers, the update server and Xvfb should end with the test however it ends, so I register the shared child-keeping helper once at namespace scope. The update tests do the same.

For the failed start, the script prints "Starting..." on stdout, prints a reason on stderr and exits with 1. The reason includes the test's pid, so a row from an earlier run cannot match. Before the client starts, I assert that nothing already listens on 127.0.0.2:5010, since a running field service would make the start look successful. The box must keep its existing title and text. Its details must start with the reason, mention "izhodna koda 1", and must not contain the stdout line. In the client log, the newest matching row must start with "ERROR|Lokalni strežnik ni prisoten: " followed by the reason.

Other files need work as well. The relay test's record of other requests and the log line for a refused config write have to leave secrets out, and the update check must refuse to download without https and a CAFILE. All of that belongs to the client code and the other tests, and I still need to check that the client actually records a failed start's stderr in the box details.